Running the program with `--ui-init` only prints an error saying the option is not available in this build yet. The option should write the web UI that is built into the program out to a folder, either the one given by the user or a default one. Users can then edit the style sheets, the script and the theme overrides without rebuilding. It should print where the files went and which ones are worth editing, and it should exit with a failure status if writing them fails.

Right now `runCommandLine` sends `cl.uiInit` to `notAvailable`. That function prints "Error: --ui-init is not available in this build yet." to stderr and returns 1. Nothing else calls `notAvailable`, so once `--ui-init` is handled properly I can delete it.

The server side now handles UI choice in one place. `registerPageRoutes` calls `chooseUi` and `registerUiRoutes`, which can serve either the compiled-in UI or a folder. I don't want the CLI to redo that work. I'll add a small `extractUi(cl.uiDir)` that uses the folder the user passes, or falls back to `UIFileServer::defaultUiDir()` when `uiDir` is empty. It hands the actual writing to `UIFileServer::extractEmbeddedUI(folder)`, which means including `server/UIFileServer.h`. I'm not going to walk `embeddedUiFiles()` in the CLI: that list has been replaced by a single assembled `embeddedUiDocument()`, so splitting the document back into files belongs in `UIFileServer`. I still need to check how it does that split.

On the CLI side, `extractUi` prints the target folder before starting. If extraction fails it prints "Failed to extract UI." to stderr and returns 1. If it succeeds it lists css/variables.css, css/style.css, js/app.js and themes/ and returns 0. That list is only useful if the extractor really writes those paths, so I need to confirm it does. Tests should cover three things: an explicit folder, the default folder when none is given, and a non-zero exit when the target can't be written.